When the serial-port configuration dialog is opened from the menu, nothing appears until every port has been tried, so the operator faces a frozen screen while absent ports time out. The dialog should be drawn first, with all port choices visible, and only then have the absent ports probed and greyed out.

In ShowFromMenu the dialog probably tries each port before its window is ever painted. So the first paint already shows the absent ports disabled, and any slow probe leaves a blank or stale screen. The fix is to have the dialog painted before probing starts. I lean towards forcing a paint after showing and only then probing, so that ShowFromMenu still returns with the probing done. The other obvious route is to hand the probing to a timer, but then the call would return before the ports are tried. That would break the stored-record selection, which the existing load test checks right after the call. It would also break the port-skipping behaviour for the port the transport holds. I still need to check how ShowFromMenu runs the dialog.

The test uses a bench where only the first port is present. It puts an event filter on the Com4 radio button (index 3 of Option1) and records whether the button was enabled at its first Paint event. It requires that at least one paint happened, that the button was enabled at that first paint, and that it is disabled once ShowFromMenu returns. Together these pin down the order: paint first, then probe. They also confirm the probing result is still in place when the call returns.